The test for a read reply that a pause cuts short checks only what the form shows afterwards. It does not prove the claim in its own comment, that a following "Send Settings" sends what the form showed. A partly applied reply could still leak into the next write and put wrong settings on the converter unnoticed. The test should confirm that the bytes sent match the settings the start-up read found.

Today the test clicks Read and waits for "40 bytes read ZOR-MX-410 detected (read error)". It then checks that the NMEA radio is still checked, that address 0 is empty, and that the serial number and group title are unchanged. Its comment already claims that sending afterwards sends what the form showed, but nothing tests that. I want to capture the simulated converter's NMEA image before sending, which is what the start-up read found. Then I click sendButton, wait for "326 bytes written", and check that counters().imagesAccepted is 1. Comparing the whole image would be wrong, because the converter keeps its own state word and firmware version. So I compare only the first 316 bytes of the image sent against the image shown.

There is an edge case. The write leaves the model holding that NMEA image, but the rest of the test, the noise part after pumpFor(1000), probably expects the converter in Modbus mode as before. So after the comparison I set the model's function back to Modbus with setFunction. I will also extend the comment to say the form held the start-up settings.